Editing a bank view needs a way to open the channel a bank slot points to through the bank link table. Today records only load by kind and index. An empty, duplicate or out-of-range slot should produce a blank record that cannot be saved, rather than stray data.

Today ChannelRecord loads and stores by kind and index only. The bank link table maps a bank and slot to a channel, but nothing turns that mapping into a loaded record. I add loadBankSlot(bank, slotNumber). It looks the channel up with banklink::slot on m_image. If there is no image, it uses 0xFFFF. Only a channel below kBankableChannelCount is loaded as kKindChannel, which keeps the record editable and storable like any channel. I do not add a separate bank-kind load path, because the slot only names a channel. Failing that, or if load itself fails, I clear the fields as kKindBankChannel for that slot, set used false and set bankGroup to kNoBank, then return false.

The header comment documents the blank kind-2 record that cannot be stored. That blank covers empty slots, slots claimed twice and slots out of range. The test should read an image whose channel 0 is placed in bank 2, slot 9. It checks that loadBankSlot(2, 9) succeeds with index 0. It also checks that slot 10 fails, leaves used false, and makes store() return false.